When I save the editor, the controllers' calibration is reloaded. If a stick happens to be resting inside a gate at that moment, the gate reports "entered" again. With quick mapping armed, that repeated report binds the pending action to the gate even though I never moved the stick. The same false trigger can also fire an action bound to the gate. A binding or trigger should only happen when the stick actually crosses into the gate.

Right now GamepadDefinder::follow connects ControlManette::gateChanged straight to onGateChanged. ActionLinker::rewire does the same with onInputGateChanged. Both handlers react to every announcement. After a save reloads the calibration, a stick at rest inside a gate produces gateChanged with inside set to true. The handlers cannot tell that apart from a real crossing, so a quick mapping armed with clickQuickAction gets bound to "gate_0" at once.

I could try to make reloadCalibration stay quiet about gates whose state has not changed. That would mean reaching into the device, and other listeners may depend on hearing the state again after a reload. A better fix is for each consumer to keep a small filter, a GateCrossingFilter in a new gatecrossing.h. It starts from device->gateStates() when the device is followed or wired, and it passes on an announcement only if it differs from the last state that key had. The filter has to be reset whenever the followed or wired device changes, including to nullptr, which gets an empty state. ActionLinker.h and the editor header each gain a member for this.

The test builds a calibration with a single gate of radius 20 and saves it for a known identity. It samples, arms quick mapping, then reloads and samples again. At that point it checks that nothing is bound. It then moves axis 0 to 35, which is outside the gate but not enough to quick-map the axis itself, and expects "recording.toggle" to be bound to the gate. In the sequence fuzzer, each step should end with a device sample, so that a reload after a save is observed.